A staff line is measured by one pass and drawn by a separate walk, and the two can drift apart. When they do, signs such as clefs, keys, time signatures and repeat barlines land somewhere other than where the width calculation assumed. The measurement and the drawing should share one layout walk, so a line ends exactly where its measure says it does.

Right now the measuring header exposes its own layout constants: kStaffJoin, kClef, kTimeSignature and kKeyChangeMargin, plus a free helper setsTimeSignature(const clsSyncMaat&). The drawing code keeps a second copy of the same logic. That copy has its own loop over bars, its own opening and closing repeat choice (kLeftRepeat versus kLeftRepeatAfterRightRepeat), its own clef-change placement, and local constants such as kTimeMargin and kTimeWidth. Two hand-kept walks over the same signs is the root cause of any mismatch. Rather than syncing constants between them, I'll pull the walk into one shared StaffLineWalk that both RedrawEx paths use. Then the constants and setsTimeSignature go out of this header, along with the clsSyncMaat forward declaration, and the RedrawEx comment says it walks the line.

The test should check the beginning (clef, key and time x positions) and each bar's start, music, clefX, closingX, end and key change. A right repeat preceded by a clef change for the next bar is the tricky ordering. Finally the walk's end should equal start + fixedWidth + stretch × barsWidth.